Stopping a content job partway through needs a clear, checked behaviour. The run should end cleanly between files: files already handled keep their output, the rest get none, and progress and the closing message reflect only the files actually done.

The file operations already stop this way. applyChangePlan calls host.processEvents() and checks host.stopRequested() before each planned change. On a stop it sets Status::Stopped and breaks. It still shows the closing message, counting only the changes that were applied. The rename test now checks the same behaviour. runContentJob should behave alike, so a stop request lands on a file boundary, never midway through writing a file's output. I still need to check where runContentJob polls events and whether it already reports Stopped and the processed count correctly. If it does not, it should follow the same loop shape instead of aborting mid-file or skipping the closing message.

The test uses a.txt, b.txt and c.txt and an onProcessEvents hook that sets stop once it has been called more than twice. Only the first two files are processed. It checks that the status is Stopped and processed is 2. It checks that b.qv.txt exists and c.qv.txt does not. It checks that lastProgress is 2, and that exactly one message appears: "成功处理完成,共处理 2 个文件!". That message confirms the closing text counts files done, not files planned.